The fixed-point float formatter does a little more work than it needs to on a hot path: a redundant reduction before the last two fraction digits and a roundabout width check. It should be tightened so that its output stays byte-for-byte the same.

In put_fraction, the last step copies two digits from the pairs table at 2 * (f % 100) when prec is at least 2. The comment I want to leave there says f is already below 100 at that point. If so, the modulo is a wasted division on every call. I still need to confirm that the earlier steps for higher precisions really bring f under 100, because an index past 99 would read beyond the pairs table. In fmt_fixed, the padding check computes end - p and compares it with width. Comparing p against end - width says the same thing in the form that the next line, p = end - width, already uses. For zero or negative width, both versions leave p alone. The padding assignment forms end - width only when the check passes, so writing the comparison this way forms it on every call, including for negative width.

I am not switching to a lookup trick or restructuring the digit emission. The table copy is already cheap, and a larger rewrite would risk changing the output. The parser elsewhere is getting a similar pointer-walk tidy-up at the same time. Tests should pin identical output for every prec, for widths shorter and longer than the number, for negative values and -0.0, and for fractions whose last two digits include 00 and 99.